When a character is missing from the chosen face and the fallback lookup runs, it always picks a sans-serif face that has the character, whatever family the text asked for. The fallback should prefer a face of the requested family when one of that family has the character. It should still fall back to sans-serif otherwise, so mixed-script text stays closer to the intended look.

Today `find_font_with_char` builds a fontconfig pattern with the wanted character set and only "sans-serif" as the family. `best_face` then takes the nearest match for bold and italic and accepts it only when it really has the code point. The lookup therefore has no way to favour the family the caller is using. The glyph-by-glyph fallback, which the new shaped-text path probably drives, lands on whatever sans-serif fontconfig prefers. I'll add a `family` parameter. In the header it defaults to "sans-serif", so existing callers keep their behaviour.

I'll add the family to the pattern ahead of "sans-serif", not in place of it. fontconfig weighs the charset above the family, so the family only decides among faces that have the character. When no face of that family covers it, the "sans-serif" entry still steers the choice. I'll add a comment saying this. When the default applies, "sans-serif" appears twice in the pattern, which should be harmless. A test should check two things: a family that has the character is chosen, and a family without it still yields a face that has the character.